The test sources are out of step with the project's formatting style. Includes are not in alphabetical order, and several lambdas, loops and assertions are wrapped differently from what the formatter produces. Bring these tests in line so formatting checks pass and later diffs stay free of layout noise.

In the menu bar test, the include of "framework/strings.h" sits ahead of the quitmenuitem and standardedititem headers, which breaks alphabetical order. The call to Walk also spreads its lambda over three lines, even though the body fits on one continuation line after the arguments. Other test files have the same kind of drift: a range-for initializer list wrapped in the wrong place, an EXPECT_EQ whose arguments split differently, and a string concatenation that breaks before an eol when the formatter wants it after. These look like what the formatter would produce under the current column limit, so I am making the code match the formatter rather than reshaping it by hand.

Behaviour must not change. I move the strings.h include to keep the sorted order, I leave the lambda body untouched, and I keep the string contents byte-identical. The existing assertions in MenuBar1, MainWindow and PatternFileTab should keep passing unchanged. The real check is that running the formatter over these files afterwards produces no further edits.